An installer is staged to be installed later. When the update server offers a re-signed manifest for the same product and version with the same files, the staged copy is treated as that release. This happens even when the re-signing moved the release to another channel, restarted or changed its rollout, or changed who it is offered to: minimum system version, mandatory, or minimum version. In those cases the staged copy should no longer count as the offered release. A mere refresh of the stamp, changed notes, or naming the default channel explicitly should still match. The reason a mismatch occurred should be reportable.

Today stagedIs compares only product, version, exe and files between the offered manifest and the staged one. So a re-signing that keeps the files matches the staged release whatever else it changes. It matches if it moves the release to beta, stretches or drops the rollout, makes it mandatory, or raises the system floor. The gates that decide whether and to whom the offer applies are part of what the release is. If they differ, keeping the staged answer would decide the offer on stale terms.

I plan to split the comparison into a function, unlike, that returns a short reason string, with an empty string meaning a match. stagedIs then becomes staged_ plus an empty result. Returning a reason rather than a bool lets callers and tests say why. The order is the release identity first, then files, then channel, then rollout, then offer conditions. The first difference found wins.

The subtle parts are defaults in older manifests. An old pending.json has no "channel", so I compare channelName(), not the raw field. That way an explicit "stable" equals an absent one, assuming channelName() maps an empty channel to stable; I still need to check that. An old manifest also has no "rolloutStart", and its rollout counts from its issued stamp. So I compare an effective start: nothing when rolloutDays is zero or less, otherwise rolloutStart if set, else issued. Then a refreshed stamp that pins rolloutStart to the old issued value still matches. A refreshed stamp without rolloutStart, by contrast, shifts the rollout and is a different rollout. Notes and the stamp itself stay out of the comparison.

The test stages an old-style manifest with issued set and a three-day rollout. It checks one re-signing per row and compares both unlike's exact reason and stagedIs. The rows are a stamp refresh with and without a kept start, changed notes, and explicit stable, plus one changed file hash and beta. They also cover a restarted, a longer and a dropped rollout, and each of the three offer conditions. Callers that log or act on a mismatch probably want to use the new reason; that needs a look.